When the palette open in the editor belongs to a different folder than the one in use, leaving it immediately shows a "could not be saved" error. The user never gets the "Save your changes?" prompt, so they cannot choose "No" and simply discard the edits. The prompt should come first, and only a "Yes" should end in the error.

Today SaveEditorRows checks up front whether EditorModified is 1 and EditorFolder differs from PaletteFolderInUse. If so, it shows the error and returns kSaveFailed without ever reaching SavePalette. The ask prompt in SavePalette is therefore skipped, and "No", which returns kSaveDeclined, is never offered. My fix is to compute whether the editor's folder is the one in use and pass that into SavePalette as a writable flag. SavePalette then fails through its existing ShowError path only after the nothing-to-do check and the prompt. Keeping the folder check in the caller and only moving its effect seemed cleaner than teaching SavePalette about editor folders.

Every other SavePalette caller needs the new argument, and those call sites still need a look. One nuance is that the old guard fired only for EditorModified == 1, while the new flag applies to any nonzero value, so I want to check what other values mean. Tests should cover a foreign folder with ask set: "No" returns kSaveDeclined with no error, and "Yes" returns kSaveFailed, shows the error and writes no file. The own-folder save should behave as before.